The two readers for regular files each carry their own copy of the logic that opens a path and refuses anything that is not a regular file, such as a FIFO or a device, which could block or never end. Each copy sets its own errno on refusal. I want that rule written once, so both readers always accept and reject the same paths and report failures the same way.

A test helper that compares two files uses its own stdio loop. It should go through the project's regular-file reader instead.

Today `ReadRegularFile` and `ReadRegularFileBuffer` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat`, and reject a failed stat or a non-`S_ISREG` mode by closing the descriptor and setting errno to `EINVAL`. The two copies already match, but nothing keeps them matching. I'll move that sequence into a file-local static helper. It returns the descriptor, or -1 with errno set, and fills the caller's `struct stat` because both readers need `st_size` to size their buffers. The close still happens before `EINVAL` is assigned, and an `open` failure keeps the errno from `open`, so callers see the same errors as now.

I could have `ReadRegularFileBuffer` call `ReadRegularFile` and copy the result. That would hold the file twice in memory and bypass the caller-supplied `allocate`, so sharing only the open-and-check step is the better cut. The helper stays static; nothing outside needs it.

Elsewhere, `SameBytes` in a test file drops its `fopen`/`fread` loop and compares two strings filled by `ReadRegularFile`. That needs `platform/Files.h` included, and `<cstring>` is no longer used. It now also refuses non-regular paths instead of possibly blocking on them.

Tests should pin down the following:
- a missing path fails with the errno from `open`
- a directory or FIFO fails with `EINVAL` through both readers
- an empty regular file and a non-empty one both read back byte-for-byte